Our libtiff tag extender calls whatever extender was installed before ours, and it reads that saved pointer unsynchronized. If another library opens a TIFF on a different thread while ours is being installed, that read races the write. The read should be race-free, so concurrent TIFF use from other libraries stays well-defined.

Today gExtenderBefore is a plain global TIFFExtendProc. passUnknownTags, libtiff's extender for every TIFF handle, tests it and calls it before passing unknown tags for our own reads, which it recognises via the thread_local tOpening. The pointer is written once, when our extender is installed. passUnknownTags can run on any thread for any library's handle. So a plain read there can overlap that single write, which is a data race even if the value ends up right.

I'll make it a std::atomic<TIFFExtendProc>, add <atomic>, and comment why. In passUnknownTags I'll load it once into a local and call through that. This avoids a second racy read between the test and the call. A mutex would be heavier for a pointer written once. Default sequential consistency is fine here.

The install site probably still assigns with a plain store, and that needs a look: assigning to the atomic still works. A thread-sanitizer test that opens TIFFs from another thread during install should come up clean.